Saving a workbook or project through a symbolic link goes wrong today. The save does not update the file the link points to. The new content lands at the link's path instead, and the link is probably replaced by a plain file. Users who keep links to shared project files end up with two diverging copies.

A save through an absolute link, a relative link, or a chain of links should instead:
- write the real file,
- leave every link as a link,
- leave no temporary files behind.

The atomic save builds its temporary file beside the path it is given, as ".<name>.XXXXXX", and then puts it in place of that path. When that path is a symlink, the final rename most likely swaps out the link itself rather than the file it leads to. I want to resolve the link chain first and do all the work beside the real file. That means following readlink hop by hop, with a bound on the number of hops. A relative target is joined to the folder of the link that holds it, not to the current directory. I prefer this to writing in place through the link, because that would give up atomicity. The temporary pattern, the clean-up of temporaries left by a dead writer, and the copying of mode and owner all have to key off the resolved path. Otherwise they look in the wrong folder. Callers also need the OS error back, so WriteWorkbook can report it instead of relying on what QSaveFile would say.

The test loops over three cases: an absolute link, a relative link, and a link to a link. For each, it creates the real file with old content, makes the links, and saves through the outermost one. It then checks four things. The save succeeds and reports the error number if it fails. The real file has the new content. Every link still reads as a link under lstat. Once the links are removed, the folder holds exactly one file, the real one, so no stray temporary survives.